When free space is short, this install path offers to "force the installation" with Ignore, but then stops anyway whatever the user picks. The wizard's folder page lets Ignore go on. Both places should ask the same questions and honour the answers identically.

In `EnoughSpace`, the `NotEnough` case shows the "Not enough hard disk memory… If you force the installation, it may fail." box with `mbOK | mbIgnore`. It then discards the result and returns false. So choosing Ignore cannot force anything, even though the text promises it can. `TFQLINST::DiskSpaceChecks` in the wizard asks the same question but returns `!= mrOk`, so Ignore lets the install go on there. The two copies have drifted because the switch and its messages are written out twice. The `NotMuch` case already matches in both.

Rather than patch the one branch here, I'll move the wizard's version into a single shared function next to `DestinationFreeSpace`. `EnoughSpace` and `DiskSpaceChecks` will both call it, so the texts and the answer handling cannot drift again. That file will need the dialogs header. After the change, the `None` case still returns true, and `SetupLog` still records the needed and free sizes before the question. A test should pin that answering Ignore to "Not enough" lets the run continue, that OK stops it, and that Cancel on "not much" stops it.